The main window has three small but visible faults. The status box under the progress bar has a fixed pixel cap on its height and nothing stopping it from getting narrow. After a download, the per-channel statistics end up wrapped or cut off, and fewer than three lines may show at once. The flat "同步时钟" button looks like a plain label until the pointer happens to pass over it. The Help menu's "帮助" item does nothing when chosen. The statistics should read whole, the button should look pressable, and Help should open an about box.

Today `buildTopBar` caps `Memo1` with `setMaximumHeight(52)` and sets no width floor. The 52 is a bare pixel count. It knows nothing about `statusFont()`, so how many lines actually fit depends on the font that ends up installed. A download reports statistics one line per channel, and a user wants to see several of them together. Because no width is kept, the layout can also squeeze the box until each statistics line wraps, and wrapped columns of numbers are hard to read.

I want the box sized from the font itself. The height should hold exactly three lines: for each line, `lineSpacing()` plus one pixel that rounding may add, and around them twice the frame width and twice the document margin. Making the height fixed rather than a maximum keeps the box from growing or shrinking with the window. For the width, I don't want to guess a string. I'd rather build the widest line a download can really leave and measure that. It makes sense to call the same `historyMemoLine` the download uses, so the measurement and the printed text can't drift apart. I'll give it a `HistoryStatistics` where the last channel (`MaxChannels - 1`) has min, max and average all set to -32768, which is as wide as a reading prints, and a count of 1 so the values appear. It gets a default `DeviceStatus{}`, which probably means the default channel labels. A device whose channel names are longer than those could still wrap, and that may need a look later. To that measured width I add the frame and margins, the vertical scroll bar's size hint, and two spare pixels.

I considered putting a minimum size on the whole window instead. I don't think it's needed. With captions, edits and this box all holding their own sizes through the layouts, the window already can't get smaller than they require. I'll leave a comment in the constructor saying so, so nobody adds a hard-coded least size later.

For `SpeedButton1`, I could drop `setAutoRaise(true)` and let it become an ordinary push-style button, but that changes how the bar looks. I'd rather keep it flat and make its role visible. A style sheet can give it a transparent one-pixel border that turns to `palette(dark)` on hover or focus, a `palette(button)` fill on hover, and `palette(mid)` while pressed. Using palette roles instead of fixed colours lets it follow whatever palette is active. It also gets `Qt::StrongFocus` so tabbing reaches it and shows the frame, plus a pointing-hand cursor.

The Help item `N1` is created in `buildMenu` but never connected. I'll add an `N1Click` slot that follows the pattern `Language1Click` already uses for `m_form4`: show, raise, activateWindow. The about box is built on first use and then reused. Since it's parented to the form, a raw `AboutBox*` member initialised to null is enough, and Qt's parent ownership deletes it. The header needs a forward declaration of `AboutBox`, the member, and the slot declaration. The form's source needs the about-box header, the history-decoding header for `historyMemoLine`, and `QScrollBar`.

Tests should pin down several things. `Memo1`'s height should be at least three line spacings of the status font, and its minimum width should be no less than the advance of the widest statistics line. Triggering `N1` should show an about box, and triggering it twice should leave one and the same instance visible. `SpeedButton1` should accept tab focus. It's also worth checking that a freshly built form at its opening size lays out without any of those constraints being violated.